Tests for the disk-usage walk cannot watch or steer it. Today it always recurses straight into real directories, so a test cannot see which directories get summed, in what order, or stand in for one of them. Tests need a way to intercept each directory step, while ordinary runs produce exactly the same results and output as before.

Right now DuRun sets up the root DirUsage and, when the path fits, calls DuSumDirectory directly. DuSumDirectory reads the cluster size, changes into the directory and scans it. For each subdirectory whose joined path fits, it calls itself. At the end it changes back to the kept directory. Because these calls are hard-wired, a test has to build a real directory tree and can only check the final printed output.

I will pass an optional steps object through DuRun and DuSumDirectory. When it is set, the root and each fitting child go to steps->SumDirectory instead of the direct call. When it is null, the code takes the existing path. The default should probably be null in the declarations, so existing callers keep compiling; those declarations still need a look. I prefer a parameter to another file-level global like g_duKilobytes, because state does not leak between tests. It also matches the hook I am giving the split tool for naming the next part.

Some cases do not change. A child whose path does not fit is still counted as empty and never reaches the hook. A root that does not fit still gives "Change directory fails - results unreliable". Tests should check three things: output is the same with no hook; the hook sees the root and every fitting subdirectory; the hook is never called for a path that cannot be held.